When a segmented EVF set has a file that matches the set's naming but comes from a different acquisition, the driver reads it as part of this medium. Another disk's bytes then appear in the image with no warning. Such a segment should be recognised. Its media bytes should not be trusted: they should read as zeros and count as damaged, and the user should be told which file it is and why. Separately, the "short image" and "unexpected error" message boxes should name the segment file where the set ends, so the user knows which file to check or replace.

Today `WalkSegment` treats every segment file the same way. For a later segment, `ReadVolume` only checks that sectors-per-chunk and bytes-per-sector match the first segment. A mismatch is logged as "disagrees with the first; ignored" and the walk carries on. Header sections go to `ParseHeaderSection`, which returns early once `HeaderParsed` is set, so later headers are never looked at. Data sections are not checked at all. A stray E02 from another image with the same chunk geometry therefore passes, and its tables feed `CopyChunk` like any other.

To detect a foreign segment I need something stable for the whole set. The volume data in the larger layout (section size at least the header plus 1052) carries a 16-byte identifier at offset 64. I will store the first segment's copy in `SetIdentifier` when the volume is first read. In later segments, both the data section and any repeated volume section carry the same volume values. `CompareVolumeData` will check them against the first segment: sectors per chunk, bytes per sector, the sector count (64-bit in the large layout, 32-bit otherwise) and, in the large layout only, the identifier. Any difference counts, and all-zero identifiers on both sides match. Header sections are a second signal. I will split inflating from parsing into `InflateHeaderSection` and `ParseHeaderSection`. The first segment's inflated texts go into `firstHeaders_`, and a later header of the same type whose text differs marks the segment. Only the first segment's headers now feed the info lines.

I considered stopping the walk at the foreign segment and treating the rest as a short image. That would also drop any genuine segments after it. Instead I keep the segment's tables so chunk positions stay in place, and flag them `Foreign`. `CopyChunk` then zero-fills those chunks and reports damage with `kEvfForeignChunk`, so they count in `DamagedChunks`. The media size is unaffected. The reason is kept as text in `foreign`; only the first reason found is recorded. It is added to `ForeignSegments` as "file (why)" and logged once per segment.

Edge cases to watch. The check only runs for `s > 1`. Data sections are only compared once `ChunkSize > 0`, because before then there is no first volume to compare against. For the first segment, `ReadVolume` gets a null pointer and keeps its old "ignored" log for repeated copies. A data section shorter than the header plus 80 bytes, or a failed read, yields no verdict rather than a false one. Old-layout sections skip the identifier check, since they have no room for one.

For the messages, `ScanSegments` now puts the segment name into both the "next" error box and the short-image box. The short-image box also says the file may be cut short or not the next segment of `FileName`. I record the name in `lastSegment_` before `KeepVolumeSize`, so its error log can say which file the media ends in.

Tests should cover four cases. A set whose second file has a different identifier should read that file's chunks as zeros, count them as damaged, and list the file with its reason. A set where both identifiers are zero should read normally. A later segment with differing sector count or header text should be caught. A truncated set's message and log should name the final segment file.